Restoring a package's files writes each file one after another on the interpreter's thread. When nobody could observe the difference, which means a plain compressor, the interpreter's own `open`, and an untouched `os.path.join`, the writes should be able to go to a worker thread so decompression isn't held up by disk writes.

Today `may_read_natively` holds the whole check inline. It looks up builtins `open` and compares it to `st->interpreter_open`. It fetches `os` from the module dict and checks it is an exact module, then `os.path`, then `basename`, and compares that to `st->path_basename`. Any lookup error is cleared and treated as "no". The restore side needs the same guarantee, except about `os.path.join`, since that builds the output paths. Copying the block would mean two drifting copies. So I'm pulling it into `opens_as_imported(module, st, path_function, imported)`, which takes the attribute name and the remembered object. The existing condition and its clearing of errors stay as they are, and it never leaves an exception set.

Around it I need several other pieces. `st->path_join` has to be remembered at import and visited in traverse. `native_path` moves out to its own shared header. The read check becomes a one-line call. Tests should pin down that replacing builtins `open`, rebinding the module's `os`, or patching `os.path.join` or `basename` each fall back to the interpreter path.